When a card is ejected, Dolphin windows that Mirvale had open on a folder of the card are sent to the home folder, but that does not release the card. A Dolphin started by its own service for a folder keeps that folder as its working directory, and so do its workers, until the process ends. The card therefore stays busy. Dolphin's windows on the card should be closed, so the process can exit. Nautilus should keep moving its windows home.

Right now `moveDolphinHome` finds each `org.kde.dolphin-PID` service and each `/dolphin/Dolphin_N` window whose `isUrlOpen` reports one of the folders. It calls `activateAction "go_home"` on that window, then checks again whether the window still shows the folders. That moves the active view, but the process keeps its working directory on the card, and it only ends with its last window. So instead I'll call `org.qtproject.Qt.QWidget.close` on each matching window. I'll count the window as handled only when the reply is a `ReplyMessage` whose first argument is true. A window with several tabs asks the user first, so close can fail or be refused, and those windows go into `stayed` with a Dolphin-specific message. Re-checking `isUrlOpen` no longer makes sense after a close.

The virtual `moveToHome` no longer describes what happens, so I'll rename it to `takeOff` in the interface, the fake, the header and the caller in `closeWindowsOfCard`. I'll also reword the docs and the log text. The `moved` count now covers closed windows as well. Tests should check that a true reply counts, and that a false reply, an error, or an empty reply lands in the failure text.